The cross-section reader is coupled to the driver. It reads the units option from the driver's control block (driver::UnitsOption via in.control). It hard-codes the feet-to-inches factor of 12 wherever it converts XPL under the English mixed units option. It also writes the member values back into in.control.member.

The section input should depend only on the shared model layer for the units option and its conversion factors. The reader should hand the parsed section back to its caller rather than write driver state. That would let the section code be used and tested without the driver, and keep one definition of each unit factor.

Today read_cross_section takes a CurrentSection by reference and fills it from either the linear or the nonlinear group. Afterwards it writes member_values_of(s) into in.control.member. The english_mixed helper compares in.control.units against driver::UnitsOption::english_mixed, and closing_steps passes in.control.units to build_material_curves. The literal 12.0 appears three times for XPL: two multiplications when reading and one division that undoes the conversion before printing the "ALL INPUT VALUES BELOW MUST BE POSITIVE" error.

The cause is that the units enum and the factor live in the driver, and other modules copy the factor as well. The other changed files already point at the target. The retaining-wall report switches to model::UnitsOption and named factors. The two load readers drop their local feet_to_inches constant for model::unit::feet_to_inches. This file should follow the same pattern. I include the model unit header and use model::unit::feet_to_inches in all three XPL places, so the multiply and the undo-divide cannot drift apart. The units option will come from a plain in.units field of type model::UnitsOption. SectionInput therefore needs that field, and its builder has to fill it.

For the output, I am changing read_cross_section to return a CurrentSection by value. I could keep the reference parameter and only drop the write to control. But callers would still have to manage the carry-over state themselves, and the linear reader relies on earlier values as defaults, since read_real is given s.xpl, s.e and similar fields as fallbacks. So I seed the section from in.scratch.previous, reset current_number to 0, read the group, and store the result back into scratch.previous before returning it.

This keeps defaulting across successive cards working without any caller-owned object. The reset of current_number is deliberate, because I do not want a stale number from the previous section to carry forward. One edge to watch is the very first call. scratch.previous has to be default-initialised the same way the callers' old objects were, and I still need to confirm that. Callers that relied on in.control.member being set must now call member_values_of on the returned section themselves, and each call site needs a look.

Tests should cover three things. First, under English mixed units an XPL entered in feet comes back multiplied by 12, and the error path reports it in the original feet. Second, a second read with omitted fields inherits values from the first. Third, current_number starts at zero on each returned section, and kips-inches input leaves XPL unscaled.